The clocks only ever show the current moment. To see what they read at another time, say tomorrow morning or an hour ago, the only route is rendering a snapshot from the command line. I want to scrub through time right on the widget: the mouse wheel and a few keys move the shown time forward and back, in small steps, hour steps and day steps. While the clocks show another time, a visible mark must make that obvious. Esc, a plain click (not a drag) or a short idle spell should bring the clocks back to now, without hiding the widget.

Today the main window draws the clocks for the current time and handles the left button only to drag the window, snapping it to the work area. There is no way to look at another moment from the running widget. The snapshot path already renders the clocks for a chosen date and time. Its time parsing is being widened to take an optional zone suffix, so a moment can be named as an instant as well as a local time. The live window has nothing of the kind.

I want the window to keep a shown time next to the real one. Each input moves the shown time by a fixed step and truncates to the minute: plain wheel and Plus or Minus by 15 minutes, Shift with the wheel or PageUp and PageDown by an hour, Ctrl with the wheel by a day. Starting from 10:10:45, one notch up should show 10:25:00, not 10:25:45. The clocks should then be drawn for that moment, probably through the same time-driven drawing the snapshot uses, rather than a separate set of offsets kept per clock. A date-picker dialog would also work, but it is heavier than the widget deserves, and the wheel is right under the pointer.

There are several edge cases. High-resolution wheels and touchpads send partial deltas, so I collect the angle delta and step once per full 120 units. A Ctrl notch of 40 moves nothing, and a further 80 moves a day. Going back to now has to tell a click from a drag. A press, move and release that shifts the window must leave the scrub in place, and only a press and release without a drag resets it. Esc must bring now back and leave the widget visible. A timer returns the clocks to now after 10 seconds without a further step. Each step restarts that timer, and it must stop once the clocks are live again.

The scrubbed state needs a visible mark, a frame running just inside each cell. Pixel (1,1) then differs from the live picture, and once the clocks are back to now the picture matches the live one exactly again. The window needs a few small accessors for the test: whether it is scrubbed, the local date and time it shows, and the timer itself, so the test can read its interval and shorten it.

The test fixes the local offset at zero, so the expected times are plain UTC. It runs the wheel and key steps from a table and checks the shown time after each. It then checks the scrubbed flag, that the picture changed and that the frame pixel differs. After Esc it expects live, visible and the same picture as before. It scrubs again, drags from (10, 20) to a global (400, 410) and expects the window at (390, 390) and still scrubbed. A plain click then should give live. Last, it checks that the interval is 10000, sets it to 1, steps once with Plus, and waits up to ten seconds, processing events, for the clocks to return to now on their own. That needs QWheelEvent and std::function in the includes.

The command-line usage text changes along with the parser, so `--at` documents the optional Z or +hh:mm suffix. I should check that a time without a suffix still parses as local time exactly as before.